When the Qt platform is named by QT_QPA_PLATFORM or -platform but this Qt has no plugin for it (for example "bogus", or "wayland" with no Wayland plugin), the program says nothing up front and Qt later fails obscurely. Instead it should say in one sentence which platform is missing, and which of the two sources named it. It should also suggest what to use instead. The same holds when the platform is named but its display is unset.

Today displayProblem asks windowSystems to map the platform list to 'x' and 'w'. Any other non-empty name returns nullopt, and displayProblem then returns an empty string. So a misspelled platform, or wayland on a Qt without the plugin, passes as "no problem". The plugin probe is consulted only when choosing between X and Wayland. I will turn the parser into one that takes the plugin check. It records window systems, records whether an entry draws without a window system, and records the entries with no plugin. Wayland variants are checked under the plugin name "wayland". The message has to name the source, so DisplaySettings gains a source field next to qtPlatform, set when -platform is parsed. It defaults to QT_QPA_PLATFORM, like x11DisplaySource.

The test should pin the full sentence for "bogus" given by -platform. It should also check that a missing wayland plugin named by QT_QPA_PLATFORM is worded the same way. Finally, xcb with DISPLAY unset should begin with the sentence saying it needs DISPLAY. The existing cases around it should keep passing.